The open-file dialog is hard to use on a phone. It can only be finished with Enter or Escape, and a phone has neither key, so it needs on-screen OK and Cancel buttons below the list. Inside an archive, the path text keeps naming only the archive, not the folder being walked. When a file manager hands an archive to the running reader, it should be browsed as at start-up: a single book opens directly, otherwise the dialog opens inside the archive. No archive should ever be treated as a book or land in recent files. Hidden entries should never be listed.

Today the dialog is driven by keys. Activating an item with Enter goes into a folder or chooses a file, and Escape rejects. The tests already cover this in KeysEnterGoUpAndChoose. On a phone there is no such key, so once the dialog is up the user cannot leave it or take an item. I want a QDialogButtonBox with Ok and Cancel. Its accepted signal goes to accept and its rejected signal to reject, so OK behaves exactly like activating the current item: it enters a folder, goes up on "..", and chooses a book. I give the box and its buttons Qt::NoFocus so the list keeps keyboard focus and the existing key handling does not change. The tests reach the box through a small buttons() accessor.

The dialog places its children by hand in resizeEvent. The path text sits one pixel past the left, top and right edges, so the buttons need a slot there too: the path on top, then the list, then the buttons at the bottom, inside the dialog's height. The test should resize to a phone-like 240 by 320, show the dialog, and check that order with geometry, not just the presence of the buttons.

The path text inside an archive currently stays on the archive's own path while its folders are walked. That hides where the user is. It should show the archive path plus the folder within it, joined with backslashes, the same form currentFolder already returns. The archive browsing test should check the text at "ru" and again at "ru\tales" rather than keep asserting the bare archive.

For the library fixture I add a ".cache" folder and a ".hidden.txt" file. The listing should leave them out. The item indices the new button test relies on only hold if hidden entries are absent: ".." at 0, alpha at 1, a.txt at 3. So every existing itemNames expectation also pins this down. If the dialog lists dot-entries now, that filtering needs adding where the folder is read.

The larger piece is the hand-over path. When a file manager passes a path to the running frame through receiveHandOver, I believe it goes straight to opening the path as a book, so an archive would probably be shown as raw text and recorded as a recent file. It should take the same route as start-up. An archive with exactly one book opens that member directly, with no dialog. One with more books shows the dialog inside the archive, and the member chosen opens. If the user cancels, the current book stays and no message appears. The frame code that receives hand-overs still needs a look to see how it can share the start-up branch rather than copy it.

The wiring test should start from a plain book. Single.zip should open single.zip\only.txt with zero dialogs and set the title to only.txt. Lib.zip should show one dialog rooted at the archive, and picking top.txt should open it. A second hand-over that is rejected should leave top.txt in place with no messages. At the end, none of the recent files from FileState may satisfy isArchiveName. The dialog callback set before the single-book case is meant for the next archive's dialog, and a count of zero dialogs there proves that no dialog appeared. Hand-over is asynchronous, so the test waits with runEventsUntil rather than assuming the open is immediate.